When nobody sets the chunk count, vorn divides each frame into chunks with no regard for how evenly the bands fall. Some bands come out larger than others and the work is unbalanced across threads. The host should pick, on its own, a count whose bands split the frame evenly, sized to the number of pool threads. A count the user sets must still be kept. There should also be a way to plan the choice for a different thread count, so that --stats can show how a machine with that many cores would fare. A bad value for that setting has to fail as a usage error with a clear message.

Today RenderWorkers takes the chunk count from the app's processorCount, falling back to at least one. RenderFrames goes straight from PrepareFrameMemory to the stats and the loop, so the count never considers frame size. My plan is a ChooseChunks step in RenderFrames, after the frame size is known. If NUM_PROC_VORN is set it does nothing, and probably --workers already lands in that path too. The test requires a given --workers 64 to survive. Otherwise the step aims for about kChunksPerThread chunks per thread, capped at df::kMaxWorkers, and asks ChooseChunkCount for an even split of width by height. The result is written back into processorCount, so the rest of the pipeline doesn't change. VORN_CHUNK_THREADS replaces the thread count used for planning but leaves the pool alone. I parse it with ParseCount over the range 1 to kMaxWorkers. On a bad value I print the exact message and return kExitUsage.

The test pins three things on a 1920x1080 Bleb render with --stats. First, planning for 16 threads yields "workers 60". Second, an explicit --workers 64 is kept. Third, "many" exits with code 2 and prints the full message. An empty value should count as unset. The Bleb guard skips the test when the plug-in is missing.